Taking a node is the hottest allocation path, yet every new series and every single node still has to go through the current node frame's record: it reads the frame's free-list head, turns a slot index into a handle, and bumps the frame's used count. I want that path to touch nothing but the node table. The node counts must still come out exact in the stats and the per-frame usage, however nodes are taken, freed, collected or swept. Sweeps should also be shown to let go the forms records of dead series only.

Right now `alloc_series` loads both `g_current_sf` and `g_current_nf` and checks `nf->free_head` before it takes the fast path. `pop_node(f, held)` then reads `f->free_head`, which is a slot index plus one. It finds the slot at `f->slots + head - 1`, stores the next link back into the frame, increments `f->used`, and rebuilds the handle as `f->base + head - 1`. A free slot's link holds the next index plus one in the same way. So every pop loads the frame record and writes to it twice, even though the node table alone could answer.

My plan is to hold the current frame's free-list head in a global, `g_free_node`, as a full handle, and to count pops in `g_node_pops`. Free links then hold the handle of the next free slot, not an index. With that, a pop is just `g_nodes + n`: read the link, store `held`, bump the counter. I could keep the index-plus-one form in the global, but that brings back the base addition and keeps the frame's layout in the hot path. Using handles also makes `recycle_node` simpler, since it sets `free_head = n`. `thread_free_nodes` and `give_back` have to change to work with handles too.

The cost is that the frame record goes stale while its frame is current. So anything that reads or changes the frames' lists or counts has to write the globals back first, and take the head up again afterwards. That covers stats, `frame_usage`, freeing a node, the collector's sweep, and `sweep_node_frames`. I'll use a small park/unpark pair for this. Freeing onto the current frame is the subtle case: `recycle_node` pushes onto `f->free_head`, so the frame has to be parked before the push and unparked after it, or the next pop would carry on from an old head. A sweep of the node frames may move the head or make another frame current, which is why unpark reads it back from whichever frame is current at that point. I also stop `new_node_frame` from quietly making the first frame current. Choosing the current frame has to go through the same parking, or the globals would still point at the empty placeholder. That is the part I most need to recheck across the allocator.

The first test follows `nodes_used` through a sequence of steps. It takes single nodes and makes series from the current frame, frees nodes back while that frame is current, and takes them again where they were freed. It then collects dead series and spills across several frames with counts above `kNodesPerFrame`. After that it frees across frames, sweeps the node frames, takes more nodes, and finally gives everything back. After each step it checks that `stats().nodes_used` equals the start value plus the held nodes plus the uncollected dead series. It also checks that the sum of `frame_usage` gives the same number, that each frame has `free + used == total`, that the frame count matches `node_frames`, and that every held node is still in use. A parking mistake would show up as a count that is off, or as a held node handed out twice.

Since the sweep paths change too, I also want the forms behaviour pinned down. I install an observer on `g_services.forget_forms` that records forms records from a high private range and passes any others on to the existing handler. Then I make series with and without forms and grow some of them, whose old buffers keep the forms field but no node. I keep some alive through a rooted holder, and add one big buffer that lives and one that dies. Across in-place sweeps, moving every buffer, and retiring nodes, a collection should report exactly the dead series that have forms, once each. At the end I clear the forms of the live ones so their later death never reaches the evaluator.

I still need to look at every caller that touches `free_head` or `used` outside the spots I've listed, and make sure each one runs with the frame parked.